The "Number of Models" box on the static models page takes any whole number. A large count draws N³ copies and can stall rendering for a long time. The box should accept only counts a set may hold, and after editing it should show the count the set actually keeps.

Right now typeSetCount copies whatever whole number was typed into the set's setCount. The draw loop in DrawStaticSet then walks i, j and k up to that count, so a value like 999 turns into a huge cube of copies, each with its own state set-up. An oversized value read from a scene file gets the same treatment. I want one clamp, heldSetCount, with kMaxSetCount next to it in the header. Typing goes through it, and the draw loop uses it too, so values that come in some other way are still held. The loop also checks stopRequested. On the page, a QIntValidator limits the input to 0..kMaxSetCount. When editing finishes, the box is rewritten from the set's stored count.

The test on the page types "999" into edit 1000. It checks that set2.setCount stays at or below kMaxSetCount. It then emits editingFinished and checks that the text matches the held count. Last, it types "3" back so the steps after it still work. The rich scene fixture probably needs setCount values that fall within range.